Queued status events keep their second argument as a general variant until the text is needed. The queue should hold only plain values. For a number or an integer key that means an integer; otherwise it means text. The event's text, once made, must read exactly as it does today for every argument kind: numbers, plain text, and keys given as integers, as strings, or as dates, floats or composite values. Status events are raised on hot paths such as timed object lookups, so what each queued event carries matters.

In StatusEventLater, the queued TQueuedStatus copies the caller's Second variant as-is. There is one exception: for saKeyText and saKeyCStr, a variant that is neither an integer type nor varString/varOleStr is turned into text at once, and the kind becomes saText. MadeText later passes Format, Text, SecondKind and that variant to StatusEventText, then clears the variant. So every queued event carries a general variant until its text is made, probably including whatever that variant refers to and the cost of copying it. I want the queue to carry only a QString or a qint64.

In the struct, I replace Variant Second with SecondText, SecondInt and a SecondIsInt flag. In StatusEventLater, I switch on the kind. saNumber stores Second.ToInteger() as an integer. saText stores ToString(). For keys, integer types store ToInt64() and string types store text. Everything else keeps today's eager KeyToStr/CStr conversion and is downgraded to saText. MadeText rebuilds a temporary variant from the integer or the text, so StatusEventText stays untouched, and afterwards it clears SecondText. This relies on a key's text depending only on whether it is an integer or text, not on its exact variant type. That holds for the formatting side, but it is worth checking in StatusEventText. I prefer this to a more elaborate tagged union because two plain fields are cheap and simple.

There are edge cases. saNumber now goes through ToInteger, so a non-integral number would be converted before formatting. I need to confirm callers only pass whole numbers there. A large unsigned 64-bit key passes through ToInt64. A test should raise each kind through the queue: integer keys, string keys, a date key, numbers and text. It should then compare MadeText against the immediate StatusEventText result.